Every `zarvik-cli preview` run leaves a new temporary folder behind. The folder has to stay because the browser reads the pages after the command has ended, so the folders pile up with no limit. Each project should instead have one preview folder in the user's cache. Each run should replace its contents, and it should stay readable by the owner only. The help for `preview` needs to say where that folder is and how it behaves. The help for `check --prune` describes an older rule for deciding which pages are stale, so it should match how pruning works now.

Today `RunPreviewCommand` makes a `TPreviewFolders`, asks it to `Create()` a fresh folder, renders into it and then calls `Release()` so the folder survives the command. That is deliberate: the browser opens the page only after the tool has exited, so the folder cannot be cleaned up on exit. The cost is that every preview leaves one more folder, and nothing ever removes the older ones.

Cleaning up at the end of a run is not an option, and sweeping old temporary folders on later runs would be guesswork. I want a folder whose identity comes from the project, so repeated previews land in the same place. `ProjectPreviewFolder(args.Positionals.front())` gives that path, under `$XDG_CACHE_HOME/zarvik/preview` (or `~/.cache`), with a name built from the project's file name and a hash of its full path. Two projects with the same file name in different directories therefore do not collide. `RenewPreviewFolder` empties the folder and recreates it with mode 0700 before `RenderPreview` writes into it. If anything sits at that path, a link is removed rather than followed. The existing comment about the browser reading later moves to sit above this code and now explains why the folder stays until the next preview of the same project replaces it.

The `preview` help text currently says the site goes to a temporary folder that remains. It should name the per-project folder, say that each run replaces its contents and that the folder stays afterwards, and drop the wording about a temporary folder. The `--prune` help still describes the template rule (index.html or pageN.html made from the project's template). Pruning now probably goes by the `.zarvik-export.json` record: it removes only pages the export wrote that nobody has changed since, and removes nothing if there is no record. The question also prints the folder, so the help should say all of that.

Tests should point `XDG_CACHE_HOME` at a per-test folder and unset it afterwards. They should check that the printed page path lies under `cache/zarvik/preview`, that a second run of the same project reuses the same folder, and that a different project gets a different folder. The prune test needs a page that the record lists as exported, plus the new "Папка:" line in the expected question.